The Traffic window shows every exchange in a table, but nothing makes the timing of the newest exchanges visible at a glance. I want a timing plot of the recent exchanges under the table, with a movable divider between the two. Choosing a row in the table should mark it in the plot and scroll the plot to it, even when the row is older than the plot currently shows. Clicking anywhere in an exchange's place in the plot should choose that row in the table and bring it into view. Without this link, the two views cannot be read together.

Right now the window puts the table straight into its vertical layout, above the statistics and diagnosis lines. The plot is a separate widget built on the same model. The window places it under the table in a vertical splitter and connects the two in both directions: the plot reports a row that was clicked, and the table's current row is marked in the plot. A plot redrawing on every record costs time, so the benchmark should measure the window with the table alone and with the plot shown. The summary labels also become throttled. That is why the existing follow test now waits for the statistics and diagnosis text with QTRY instead of checking it at once.

The window test should pin down the link through a small public surface on the plot. It needs selectedRow and firstRow, a slotCount for the number of exchanges the plot holds, and a mapping from a row and a time to pixels, so the test does not hardcode geometry. With a fresh append, firstRow should equal max(0, records − slotCount), meaning the plot follows the newest records.

I'll check four cases: the oldest row, row 3 (probably one without a response, since the helper leaves some unanswered), the newest row, and row 10 of 300. The last one sits outside the plot's window, so selecting it must scroll the plot until the row lies within firstRow plus slotCount. For the reverse direction, I clear the table's selection and current index, then click at the row's x and at a third of the top time. This shows that any point in the slot counts, not only the bar itself. After the click, the table must have that row current and selected, and its visual rect must intersect the viewport. The existing selection test also gains a check that the plot follows the table's current row.